The shared-line test only checks that a second paragraph matches the first one that shaped the text. Both could be wrong in the same way and the test would still pass. I want a paragraph laid out on its own as a reference, so sharing is shown to give the same width and painting as real shaping.

Right now the test shapes `premier` and then builds `second` from the same text and options. It checks that the two agree on selection boxes, on `positionPour`, and on the painted output from `peindre`. That shows they match each other, not that either is correct. If the shared line were built badly both times, nothing would fail. I need a paragraph that cannot use the shared line and gets its own layout. The simplest way is to make the text too long to share. I copy `texte` into `longue` and append a child span of 70 spaces in the body style, `corps()`. Trailing spaces hang, so they should leave the visible result alone while pushing the text past the sharing limit. 

That last part is a guess. I still need to check the exact length threshold and confirm that hanging spaces add nothing to `largeur()`. Then `propre`, laid out at `c.largeur` with `c.options`, must give the same `largeur()` and the same paint result for `r` as `premier`. I check it for every case in the loop, including the narrow and ellipsis ones. I'll also extend the header comment to say this long text is the reference.